Background changes need to turn the selected photo again so its uncovered corners take the new colour, and they need to re-render marked photos. Today both go through optional window hooks that another command object sets. When those hooks are empty, the work is silently skipped. The background code should do this work itself, reliably.

Right now PipelineCommands installs a rotatePhotoAgain hook on MainHooks. That hook calls pipeline::RotatePhoto with refreshFirst set to true, then calls document::markForRefresh if the slot is live. The destructor clears the hook. BackgroundCommands reaches this through m_window.hooks(), and does the same for renderAllMarkedPhotos, checking each for null first. So background behaviour depends on whether the other object is alive and has set the hook. That check hides a silent no-op. The logic belongs in the pipeline layer as a plain function that takes the collage, the slot and a PipelineHost. BackgroundCommands can receive the host in its constructor and call the pipeline directly. That is better than keeping the hook and guarding it harder.

So the hook field goes away from MainHooks, along with its set and clear here. It also goes from the hooks-checklist test. Whoever constructs BackgroundCommands now has to pass a host, and that call site still needs a look. The renderAllMarkedPhotos and zoomObjects hooks stay, because other callers probably still use them. The existing test should call the new function directly. It should pin that RotationFillColor takes the new background colour, NeedsRefresh gets set, and RotationAngle stays 30.